When the rewriter regroups a query, MAX or MIN over a table whose row is fixed within each group (a table whose unique key is grouped) already becomes just the value. A table reached from such a table by a LEFT JOIN on its own unique key also has one row per group, yet MAX(N.n) over it is still wrapped in an aggregate, both inside the grouped subquery and again outside it. The wanted output treats these columns as plain values too, so the rewritten SQL is simpler and avoids needless aggregation. The expected rewrites in the regroup tests should reflect this.

Today the aggregate-splitting loop in Rewriter decides whether a MAX/MIN call can collapse to its argument by checking that every column inside the call belongs to a table with `determined[c.table]` set. That covers only tables fixed by a grouped unique key. In the test query, I is fixed because I.k is grouped. N is LEFT JOINed on I.m = N.m, and N.m is a unique key, so each group sees at most one N row: either the matching row or NULLs. MAX(N.n) therefore already equals N.n. The current code does not see this and emits MAX(N.n) as partial a3 and then MAX(grouped.a3) outside, or plain MAX(N.n) when N has moved out of the subquery.

I plan to compute a wider set, `fixed`, that starts as a copy of `determined` and then walks `chain_` from index 1. A table becomes fixed when its link is `left`, `KeyJoin(k, joins, collations)` succeeds, and every join column comes from a table that is already fixed. A single forward pass is enough as long as each table's join columns only refer to tables earlier in the chain, which is probably how the chain is built, but I still need to confirm that. This lets the existing `names_moved` and partial branches handle these calls unchanged. I considered widening `determined` itself, but it probably drives other decisions, such as which key is grouped or what moves. So I keep the new set local to the aggregate rewrite. The local boolean in the loop that was also called `fixed` has to be renamed, to `one`, so it does not shadow the new vector. The comment on the MAX/MIN rule stays correct in spirit.

For edge cases, a LEFT JOIN with no match yields a NULL row, and MAX over a single NULL is NULL, so returning the value is still correct. If any join column comes from a table that is not fixed, N stays unfixed. Tables that are not left-joined are not marked by this rule. Fresh `joins` and `collations` vectors are used for each k, so nothing leaks from one table's check to the next.

The tests should pin down both cases. In kRegroup, the inner select should produce N.n AS a3 and the outer select should use grouped.a3 bare. In kBoth, where N is joined outside the subquery, the call should become +(N.n). The comment above those cases needs updating to explain why the N column counts as a value.